The walk lists a folder, then reads, examines and repairs its Maya files by looking their full paths up again. If a folder on the way is swapped or renamed between listing and use, the scanner may read or repair a different file than the one listed. Files should be reached through the folder they were actually listed in, where the platform allows it. A file that cannot be reached that way must be reported as unreadable or failed, never as clean.

Today the platform header's ResolveFileEntry and ListDirectoryIdentified take a PathString, so every step after a listing goes back through the full path. In the non-read-ahead branch of the walk, the directory identity is also fetched by path before ListDirectoryReporting runs on entry.path. On POSIX the full path is walked again each time, so a changed folder in the middle sends the work somewhere else. I'll have both functions take the FileInfo of the listed entry instead. That way the platform code can carry the folder the entry came from, and the listing's entries carry their own folder. I'll add GetContentIdentity so the content's identity, meaning a link's target or else the entry itself, can be taken from the entry as it is now.

Callers reach files through WithContentFile, which hands the work a FileSystem and a name. On Windows it just passes ContentPath(entry) with no identities, and the open-folder limit does nothing there. For a link, ExamineContent copies the entry with the resolved linkTarget set. When a folder can't be reached, examination sets infected to false and puts the unreachable text in unreadable when that is reported and FileTypeForPath accepts the path. Repair marks the record RepairFailed. Because the repair now works from the listed folder, RepairCore's message should name only the file beside the original, not a full path. Tests should swap a folder after it is listed and confirm the file is reported unreadable or failed rather than clean, and check that links and leftover clean copies are still handled.